Each page type reads a point's stored location in its own way. As a result, a knowledge point whose location has stray surrounding whitespace, or uses backslashes, or is a padded web address, may not open the same way a question or paper page would. Every page should read locations identically, trimming the value and treating local and web addresses the same way.

Today location handling is scattered. ResolveLocalPath joins a trimmed location to the data folder. IsLocalPath decides whether a location goes to the browser. CheckSourceInDataFolder separately refuses sources outside the data folder. Each page seems to combine these in its own order, so a knowledge page given " Knowledge\\k.html\t" or " http://example.org/k " can behave differently from a question or paper page. I'd rather have one resolution step, ResolveLocation, that returns a kind (None, Local, Remote or Outside), the trimmed address and the joined path. Every page, printing included, would use it, so the outside-folder check stops being a separate helper that callers can forget. The tool's ShowLink switch also goes in favour of a shared ShowLinkedPage.

For the knowledge page, a test should check three things. A padded, backslash-separated local location has to navigate to the composed "Knowledge/k.htm" in the data folder. A padded web address has to navigate to the bare trimmed URL. And neither case should produce a message. Edge cases for the resolver are blank or whitespace-only locations, which become None, and "." or a climb out of the folder, which becomes Outside.